The reader that recognises a log record written without a time keeps its own copy of the placeholder text "(time unavailable)". The monitor writes that text from somewhere else. If the two ever drift apart, untimed records would stop being recognised and would be misread. There should be one agreed spelling that both sides use.

Today readRecord strips the "internet connection test failed on " prefix and compares the rest against a local constant, noTime, holding "(time unavailable)". When they match, the line is classed as untimed. Otherwise the rest goes to parseTimeText. The writer's side has its own notion of that placeholder. Nothing ties the two together, so a rewording on either side would silently turn untimed records into unreadable ones.

The shared header that already carries the ctime weekday names is the natural home for a single definition. I'm adding timeUnavailable there, an inline constexpr string_view documented as what the monitor writes when its C library gives no time. This file then drops noTime and compares against timeUnavailable. The untimed verdict still returns rest, so its text is unchanged. The place that writes the placeholder probably needs a look, to make sure it uses the same constant. A test should pin down that a line made of the prefix followed by timeUnavailable reads as untimed, and that a near miss does not.